When the profile plot opens, it picks the largest magnification that keeps the profiles inside the picture. That chosen magnification can still let a profile run across the axis directions written in the top-left corner. The opening magnification should also keep the profiles clear of that text, so it stays readable.

Today the window calls FittingProfileOption with the grid, plane 0 and the width and height of kPictureSize. That function only checks that the largest deflection, scaled to the picture's height, stays within 90 % of the half-width. It has no idea where the direction lines are drawn or how wide they are. Their width depends on the font, so fitting them needs something that can measure text. The core is changing FittingProfileOption to take a Canvas instead of width and height. It can then use TextWidth and TextHeight to find the band the directions take up and keep profiles on its right.

On the window side, I'll build an ImageCanvas of kPictureSize only to measure, so the fit uses the same font the picture draws with. Hard-coding the text width here would drift from the drawing. The header for image_canvas has to be included. The core test should pin the new case: a −3.3 m profile that fits at ×10 by width but would cross the directions, so it stays at ×1. The test passes a RecordingCanvas.